The web view screen decides trust too loosely. Whole hosts are trusted, including the host that serves users' uploads. A page opened through navigateTo inherits its opener's trusted hosts. A server redirect away from a trusted address still carries the host's extra headers. Any page script can hand a URL to the desktop without the user doing anything, and local or bundled addresses can be opened from anywhere. Trust should cover only what the host itself asked for and the platform origins. External opens should need a user's action. There are also rough edges to smooth: a black flash on first open, window.close() doing nothing, no keyboard way back, and load timeouts that count sub-resources.

Today `trustedHosts()` builds a set of lowercase host names. It contains the inherited hosts, the first address's host when `m_trustFirstAddress` is set, and the hosts of every configured platform domain. `yunFileDomain` is among those domains, so the upload domain is trusted like an API domain. Comparing by host also ignores scheme and port. When a page pushes another screen through navigateTo, the new screen gets `setInheritedTrustedHosts(trustedHosts())`, so it ends up trusting everything its opener trusted. In `decidePolicy`, redirects pass straight through, and the engine resends the redirected request with the original extra headers, whatever the target is.

I want trust expressed in two shapes. The platform API and page domains become trusted origins (scheme, host, port). The host application's own first address and its tab URLs become trusted exact addresses. The upload domain moves out of `platformDomains` into its own `fileDomain` and becomes a never-trusted origin that overrides everything else. The interceptor already grows `addTrustedOrigin`, `addTrustedAddress`, `setNeverTrustedOrigin` and `addressOf`, so `trustedHosts()` gives way to an `applyTrust()` that feeds it from `showWebView`. A navigateTo screen just keeps `setTrustFirstAddress(false)` and inherits nothing. I prefer this over keeping the host set and subtracting the file host, because a host set cannot tell one exact address apart from the rest of its site.

Redirects need a notion of "the host's own load". `load()` records `m_hostLoad`. The first non-redirect main-frame navigation whose address matches it sets `m_inHostLoad`, and later redirects inherit that state. When the screen trusts its first address, a redirect inside the host's load adds the target as a trusted origin. Otherwise, if the target is untrusted and extra headers exist, I cancel the navigation and reload the target on the next event loop turn, so it goes out as a fresh request. The cancelled navigation then reports a failure with error code -3, and I have to swallow that, which is why `m_restartedRedirect` exists and is cleared on success. Local schemes (file, qrc) are allowed in the main frame only for the host's own load, or for back/forward or reload of a trusted address. In subframes, qrc is never allowed, and file is allowed only when the main page is itself a file page.

For external opens, I track the last mouse release, touch end, or non-repeated Return/Enter/Space on the web view and its render widgets. QtWebEngine adds child widgets lazily, so the event filter follows ChildAdded and installs itself recursively. A gesture within 5000 ms allows one open and is then consumed. I use a monotonic clock so that wall-clock changes do not matter.

The smaller items ride along. The page background and the view palette become white, `windowCloseRequested` maps to `closeWindow(true)` unless a close is already in progress, and Esc and Back shortcuts on the view call `webBackButtonClick`. The load timer stops when the page reports `mainDocumentCreated` for anything other than about:blank. That signal has to exist on the page class, which is worth checking. The header also gets a public `isTrustedPage()` and `trustsFirstAddress()`.

Tests should pin down the following. Headers reach a platform origin but not the file domain's port. A redirect from the host's load keeps headers, while a redirect from an untrusted page arrives without them and produces no load failure. A navigateTo page gets no trust. An external open without a recent click is refused and a second open after one click is refused too. file and qrc navigations from a web page are refused. The test fixture already records request headers per path and query, which suits these checks.